The CPU backend's one-dimensional per-pixel loop does not perform well. The whole range goes through one combined parallel-plus-SIMD loop, so the body's captured pointers probably are not kept in registers and the inner work does not vectorise reliably. Small images that just clear the parallel threshold may also spread unevenly across threads. The 2D traversal has the same problem in its inner row loop. Per-pixel kernels on the CPU should vectorise cleanly and keep every thread busy, with results unchanged.

Right now forEachPixel clamps n to the launch's thread count and runs a single `omp parallel for simd schedule(static)` over every index, calling the captured lambda directly. The compiler sees `body` as a shared object reached through the outlined OpenMP region. It probably reloads the captured pointers on every iteration and cannot prove they don't alias, so the simd hint does little. I want to split the range into fixed chunks of kChunk pixels, 4096 each, and parallelise over chunks. Each chunk copies the lambda into a thread-local `F local` and runs a plain `omp simd` loop from lo to hi. The copy lets the captures live in registers. The chunk size has to be big enough that scheduling cost disappears but small enough that images just over kParallelThreshold (1 << 15) still give every thread several chunks. I compute the chunk count with a ceiling so the last partial chunk is covered, and clamp hi to end.

forEachPixel2D is already parallel over rows with an inner simd loop. It only needs the same local copy inside the row loop. The bodies must be copyable and cheap to copy, which lambdas capturing pointers are. Each pixel still runs the same arithmetic once, so outputs should be bit-identical. A test should cover n below, at, and not a multiple of the chunk size, and n above the launch's thread count, and check that every index in range is visited exactly once.